The material-section reader is still wrapped for a narrower line width than the rest of the scene-file reader now follows. Signatures such as StoreTexturePath, ReadMaterialSection and SceneFile::ResolveTexturePath are split across lines that would fit on one. The layer-head read condition and the CountSection call are also split. The tiny Count/Read wrappers take three lines each. Running the formatter produces a noisy reflow, and the file reads differently from its neighbours. Please bring this file into line with the current formatting settings without changing any behaviour, so later edits to it show only real changes.

This file reads material records from a scene file. StoreTexturePath either keeps the stored name or builds the scene directory plus the stored name's file name and extension. SceneFile::ResolveTexturePath makes that choice from the header version and FileExists. LayerReading reads each layer head, through a FieldReader in one form and through explicit ReadI32/Skip/ReadU32 calls in the other. CountMaterialSection and ReadMaterialSection drive the section. The member functions CountMaterialsOld, CountMaterials, ReadMaterialsOld and ReadMaterials only forward to those helpers with a newForm flag and, for reads, an empty-entry count.

Nothing here is wrong in behaviour. The problem is layout. The wrapping follows a shorter line limit than the one the formatter now applies. The header and the other reader files are being reflowed to the wider limit in the same pass. There, declarations like ReadMaterialRecord, ReadKeyList and ReadOldPolygon join up, and the returns in switch cases move to their own lines. Leaving this file on the old width would make it the odd one out, and the next formatter run would churn it anyway.

I want the output to match exactly what the configured formatter emits, not hand-tuned wrapping. Otherwise the next automated run undoes it. That means joining the StoreTexturePath and ResolveTexturePath parameter lists up to the limit and letting the last parameter wrap. The ReadMaterialSection signature and the CountSection call with its lambda fit on one line. The chained || condition in the layer-head branch collapses to one line. The three short forwarding members become single-line bodies, since they now fit. ReadMaterials stays on three lines because its signature with emptyEntryCount is longer. The other formatter option I could imagine, keeping short functions always expanded, is not what the tool is doing elsewhere in this pass, so I follow it.

The main risk is an accidental edit slipping in while lines move. The short-circuit order matters. The layer-head condition must still read key, kind, skip 8, then flags, and return Refuse with "material.layer.head" on failure. ReadMaterialsOld must still pass 3, and the newForm flags must stay false and true as before. The keep rule in ResolveTexturePath, version 10 or version 33 and above plus an existing file, must be untouched. The header declarations of ReadMaterialRecord and ResolveTexturePath are reflowed to match, with identical parameter types and order.

No new test is needed for a whitespace-only change. The existing reader tests should pass unchanged, especially the old-form and new-form material counts and texture path resolution. The real check is that the project builds cleanly and a fresh formatter run over the file leaves it byte-for-byte unchanged. A diff ignoring whitespace should also come out empty apart from line joins.